mapcheck can only judge a script someone has already written: given a pack, a map number and a script of keys, it reports whether the map is completed, the player dies or time runs out. When checking a pack, nobody can tell from it whether a map can be finished at all or how, short of playing it by hand. I want mapcheck to also search for a winning script for one map on its own, within a time limit and a longest allowed script, optionally printing progress. It should report the script it finds or why none was found.

Today main parses --grid, --sounds, --seed and --ticks, rejects any other argument starting with "--", collects everything else as positional arguments and insists on exactly three: PACK, MAPNUMBER and SCRIPT. The script is taken literally or read from a file when it starts with '@'. Then the pack is loaded, the map number is checked against MapCount, and a TMapRunner plays the script. There is no way to ask for a script, so a solving mode has to sit alongside this without disturbing the existing path.

I add --solve as a mode switch, plus --limit for seconds, --max-ticks for the longest solution and --progress for periodic lines. The two numeric options go through the same ParseCount helper with a bound of 1000000, and I reject values below 1 because a zero time budget or zero-tick cap makes no sense. Their defaults, 60 seconds and 3000 ticks, match the defaults in TSolverLimits, so running mapcheck with no extra options behaves like the solver's own defaults. With --solve the positional count becomes two, and a leftover script argument is reported as "expected PACK MAPNUMBER with --solve" instead of being quietly ignored.

I keep the solving logic out of main. The search itself, best-first over map states with duplicate pruning and multi-threaded expansion, lives behind SolveMap. Turning its result into output lines and an exit code belongs in a small SolveCommand unit, which main calls once the pack is loaded and the map number is known to be in range. Another option would be to loop TMapRunner over generated scripts right here, but replaying from the start for every candidate would throw away the state sharing that makes the search feasible. So main only passes the parameters on: the zero-based map index, the seed cast to unsigned (the --seed bound of 4294967295 fits), the limit as a double, maxTicks as an int and the progress flag. What SolveCommand returns becomes the exit code. I still need to check that it keeps the header's convention of 0 for completed and 1 for not, and 2 for bad arguments.

For the edge cases, scriptText is left empty in solve mode, so the '@file' branch never runs and no file is read by mistake. Pack loading and the map-range check still come before the solver, so a bad pack or map number still exits with usage code 2. --grid, --sounds and --ticks are still parsed but have no effect in solve mode. That is acceptable for now, and the usage line for --solve does not list them.

Besides this file, the header comment and the Usage text gain the second form of the command, and the build has to compile the new solver and command sources. Probably the solver needs threading linked in as well.

Tests should cover these cases. A solve run given three positionals, or one, fails with exit 2. --limit 0 and --max-ticks with a non-number are rejected. A map number past the end is refused before any search starts. On a small map with a known solution, --solve prints a script that, fed back through the normal SCRIPT path with the same seed, reports "completed at tick N" with the same N. A map with no exit or too few diamonds should come back as impossible quickly, not after the full time limit.